The comment that explains the step-script mini-language above the Steps alias has a ragged line break. One line stops well short and the next runs on, so the paragraph reads unevenly next to its neighbours. It should be reflowed to match the surrounding width, with the wording unchanged.

The block comment describes scripts such as "a.SetI4 3; a.kind; b=a; c(b); b.nil". It covers assignment, move-assignment, copy- and move-construction, and how step results and exceptions are joined with " | ". Its last sentence is wrapped badly: "The texts, exceptions written as the" ends early, and "end the script." sits alone on the final line. That looks like leftover from an earlier edit. Nothing about behaviour is wrong. This is purely a readability fix in a comment that documents test semantics.

I'll rewrap the last two sentences so each line fills out to about the same width as the lines above. That takes the paragraph from six lines to five. I keep every word, including "a step that throws does not end the script", because that sentence pins down behaviour readers depend on. The Steps template and map type are untouched. Since only comment text changes, there is nothing for a test to check, and no other code needs to change.